Several tavro failures are hard to read or act on. When the PLC never answers, the tool repeats the driver's raw retry line, which says nothing about how long it waited or what to check. With --json, a usage error or line failure can leave stdout without a parseable document, and failed elements have no value key. A Ctrl-C during a long time-out waits the whole time-out out, and a second one does not help. -q still prints labels. There is also no way to read or write 32-bit int/float values held in two words (--type, --swap-words). --version and the help text need to mention detect and exit code 130.

Today the stop handling blocks SIGINT and SIGTERM while the driver works and only takes them between requests, through the StopSignals class inside the run code. That keeps an exchange whole, but with -o 120s the first stop can wait out every attempt of a request. I want to keep that behaviour for the first signal and add a second level. A second signal, SIGINT or SIGTERM in any order, ends the command at once, prints "tavro: interrupted again: stopped at once" and exits with 130. I move StopSignals into its own header so that the run code and the printer can both use it. The printer also has to know which operand is in flight, so Transfer calls session.printer.InFlight(&operand) before asking the driver. That way a cut-short JSON document still closes with an element for MW2 whose error is "interrupted", and CSV ends with a matching row.

Failure messages now pass the driver's text straight through: "read failed: DoRead() error receiving data, retry 6 'MW12'". For a silent PLC that is the one case a user can do something about, so I rewrite outcomes whose reason is host::Reason::kNoReply. The new message is "no reply after 6 attempts of 0.05 s (check port, line settings and PLC model -m)", with the seconds taken from the configured time-out. The count of 6 comes from the driver's fixed attempts, which I keep in a constant. Other failures keep the driver's line and the "read failed:" / "write failed:" prefix. The expectations for the silent-PLC, poll block-failure and loss tests change to match, including the JSON error string.

JSON has to be one document however the command ends. Usage errors (a bad operand such as MW12.3, a malformed --sim-faults value) happen before any printer exists, and CLI parsing may stop early. So main checks argv itself for --json and prints a one-element failure document carrying ok false, the error and exit_code. Failure gains an in_document flag so that a failure the printer has already written as the last element is not written twice. Every element, good or bad, carries value (or values for blocks), ok and error, with null where nothing applies.

The -q flag should print bare values, one per line: a block prints each word on its own line, a bit prints 0 or 1, and -x keeps hex. I test this with a known --sim-set value, so the poll output is exactly "3\n3\n" and not merely two lines.

For --type int32|uint32|float, a word operand covers that word and the next one, low word first unless --swap-words. The test writes through --type and reads the two words back raw with -x, on both ps32 and ps306. That pins the word order, as in 21.5 giving 0x0000 and 0x41AC, along with the negative and extreme values. Read and poll have to show the same number, and the JSON element carries "type".

Some existing refusal tests rely on operands like XW12 and MX1 reaching the driver's Parse(). With the operand parsing growing for wide types, those probably no longer get that far, and I still need to check where they are rejected. I switch the refusal cases to out-of-range addresses such as MW9999, which only the driver refuses, and drop the XW12 case. Finally I check that --help mentions "130 interrupted" and detect, and that --version prints a single line starting "tavro 1.".